The legend loader trusts the row count in sgridc.dat too much. A count like "0x15" or "21 rows" is read by its leading digits, and a count that is lower or higher than the rows sgrid.dat actually holds is accepted. Because the cells are stored column by column, a wrong count shifts every date, amount and description into other rows or drops them, and the next save makes that the legend. A count that disagrees with the cells should be treated as damage, like other damaged files. Real files must still load: whole files, files cut short inside a row, a stray trailing empty line, and empty legends.

Today `leadingInteger` skips leading blanks, takes an optional sign, reads digits and ignores whatever follows. So "0x15" becomes 0, "21 rows" becomes 21 and "+21" becomes 21. `parseGridCount` then rejects only a negative or oversized count. In `parseGridCells`, lines past the last counted cell are silently dropped. The only refusal is for a count more than `kMaxRowsPastCells` rows beyond the rows the kept lines can fill. A count of 3 over a 21-row file therefore loads: the first fifteen lines fill three rows' worth of columns, and the rest is thrown away.

The root of the problem is the column-major layout. With a wrong row count, every column after the first starts at the wrong line, so the damage is not just a truncated legend but a scrambled one. I want two things. The count has to be exactly a number, and the count has to agree with the lines.

For the first, I'll replace the lenient reader with `countValue`. It accepts blanks, then decimal digits, then blanks, and requires the end of the line. No sign and no trailing text are allowed, and I keep the overflow guard. Since a sign can no longer appear, the `*rows < 0` test in `parseGridCount` has nothing to catch and goes away. The column count goes through the same reader, so "5x" is refused too.

For agreement, I could simply demand that the number of lines equal rows times five. That would break files the legend has always read: a file cut short inside a row, one with a stray empty line at the end, and empty legends saved with any count. Instead I'll rely on the fact that writers write whole rows, and track two flags while ending lines. One records whether any line holds text. The other records whether a line past the counted cells holds text.

A pair is damaged in three cases when there is text. The first is text past the count's cells, or at least a whole extra row of lines (`lines >= cellCount + kLegendColumns`), which covers too-low counts and 0x15. The second is fewer lines than counted with `lines % kLegendColumns == 0`, meaning whole rows are missing, which covers a count of 22 over 21 rows. The existing far-past-the-cells check stays and applies even without text, since it guards against allocating for a hostile count. A file with no text at all loads whatever it counts, short of that far-past-the-cells limit. A single trailing empty line stays under the whole-row threshold and holds no text, so it loads. A file cut short mid-row leaves a remainder, so it loads as well. The error message should report rows by rounding lines up to whole rows rather than using `starts.size()`, which is capped at the count.

The header comments for `parseGridCount`, `parseGridCells`, `kMaxRowsPastCells` and `openLegend` need to describe the stricter rules. The existing test expecting "1 trailing" and extra text lines to load is now wrong. It should become a test that only trailing empty lines are ignored.

Tests should cover the refusals: counts that are too low, zero over real cells, one row too few or too many, whole rows fewer than counted, hex, a number with trailing text, a sign, a bad column count, and text past the cells. Each should give Malformed and leave the grid untouched, and the exact message text for the too-low case should be checked. Matching tests should pin the loads: blanks around the counts, a stray empty line, a cut-off last line, empty files, and empty lines under various counts. At the window level, a too-low count and 0x15 should go through the damaged-files path and be reported once, with the original cells kept intact under the new name.